The fit JSON writer emits each solution's parameter block and correlation block in two places: inside every full solution record, and again in the top-level summary that scripts read without going deeper. The two copies are written separately and are almost identical, so any change to the parameter or correlation format has to be made twice and can easily drift. The output should stay exactly as it is: the full record keeps its input values and bound flags, and the summary keeps leaving them out. Each block should have a single definition, shared by both places.

At present `json_solution` writes the convergence fields and then, inline, a "parameters" object: one entry per `FittedParameter` with value, sigma, start, input, lower, upper, refined and at_bound. After that comes a "correlations" object holding the refined parameter names and the correlation matrix. In `write_fit_json`, the top-level summary for `written_solution(r)` writes the same two objects again from scratch. That copy differs in one way only: its parameter entries omit "input" and "at_bound". The correlation block is the same in both places, character for character.

The duplication is the whole problem. Nothing is wrong in the output today, but the two copies have to be kept in step by hand. The one intended difference, the summary's shorter parameter entries, is easy to miss when you read two long blocks side by side.

I'll move the parameter block into its own function taking the solution and a `full` flag. The flag guards just the "input" and "at_bound" keys, and the other keys keep their current order: value, sigma, start, then input when full, then lower, upper, refined, then at_bound when full. The correlation block becomes a second function with no flag, since it never varied. `json_solution` calls the parameter function with `full` set to true and then the correlation one, and the summary calls them with `full` set to false. I'm considering two other designs and rejecting both. Writing the full parameter entry everywhere would change the summary's format for scripts that read it. Having the summary call `json_solution` itself would drag in convergence and quality fields the summary doesn't carry at that level. A boolean is enough for a two-way difference.

Edge cases are few. A solution with no refined parameters still produces an empty names array and an empty matrix, exactly as now, because the loops are unchanged. Key order matters to anyone diffing output, so I keep it identical. The new functions need to be declared before `json_solution` in the file so that it can call them. Nothing outside this file should need to change, though callers that parse the output probably deserve a quick look to confirm nothing depends on formatting I might disturb.

A test should write the fit JSON for a known result and compare it byte for byte with the output from before the refactor. It should also assert specifically that the per-solution parameter entries contain "input" and "at_bound", that the top-level entries do not, and that both correlation blocks are identical.